The JPEG writer header, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. As a result, running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

The header declares writeJpeg and writeGreyJpeg with the parameter list broken after the pixel pointer, so `int quality` starts the continuation line. The formatter's column limit is evidently wider than that break assumes. It fits everything through `int quality` on the first line and moves only `std::string& error` to the continuation, aligned under the opening parenthesis. I re-wrap the two declarations to that layout and leave the comments and signatures untouched.

The matching definitions and the private writeJpegFile in the implementation need the same re-wrap, or the header and source drift apart. In the same pass I reflow the other long expressions in the JPEG code, the DDS decoder, the test helper and the event struct comments. Nothing semantic moves. The check is that the formatter reports no further edits on these files, and that the existing tests build and pass as before.